In the simulator, pass-through (bus streaming) mode teleports the arm: each streamed joint target is written straight into the arm's position. A real controller's servo follows the targets with bounded speed and acceleration, and it stops the arm when the stream goes quiet. The sim should behave the same way, so that clients are tested against realistic streaming. The tracks tests must still pass once the arm follows streamed targets over time.

Today handleCanbusData sets arm.q to the last point of the batch and appends the points to canbusTrack. That is why the tracks test can check armAt(q) right after the call returns. Once the data handler hands points to a follower that advances at a servo rate, the arm reaches the target only some time after the reply. So in StreamedPositionsReachTheJointsOnlyInPassThroughMode I wrap both position checks in waitFor. The follower tracks the latest target, so only the last point of a ten-waypoint batch matters, which is pathJoints(9, 10). The request count of three and the null-pointer ParamError case are unchanged.

The streamed targets in this fixture jump between distant waypoints, and the test pauses between calls to check positions. A short watchdog would trip during those pauses. After a trip, later data is refused until the client leaves the mode and enters it again. So TracksTest overrides simOptions and sets servoWatchdog to two seconds. SimCore falls back to the defaults only for nonpositive values, so this override sticks. The comment also mentions a jump bound, but I am only setting the watchdog here. Whether the default jump check accepts these waypoint spacings still needs a look. If it does not, I also need to raise that limit in this override. The test should prove that the arm ends at each streamed target and that data sent outside the mode is refused.